When a child window that has the keyboard focus, or contains the focused child, leaves its top-level window, the old top-level window can still name it as its focus widget. This happens when the child is made top-level with SetParent(nullptr), moved under another window, or switched from WS_CHILD to WS_POPUP. Once that child is destroyed, the top-level window refers to a widget that no longer exists, and asking it for its focus or clearing its focus is unsafe. After any such move and destroy, the old window should name no gone widget and keep working normally.

Today CWnd::SetParent captures the geometry and calls setParent on the widget with either Qt::Widget or the window flags plus Qt::Window. It does nothing about focus. Qt clears the top-level window's record of its focus widget when a widget moves into another parent. It does not clear that record when the widget becomes a window of its own. So the old top-level window keeps pointing at the moved widget, or at a child inside it, and that pointer dangles once the window is destroyed. The video Surface::Apply already works around this by calling clearFocus on its widget before reparenting. That only covers the widget itself, not a focused widget inside it, and it covers only that one caller.

I want one shared helper that both SetParent and Surface::Apply call. Before the move, it looks up the focus widget of the widget's top-level window. If that focus widget is inside the moving widget, it calls clearFocus on it. If the widget is already a window, the helper returns at once, because a window keeps its own focus record. SetParent calls the helper whenever the widget will not stay a child of the same parent, including the case where it becomes top-level. Calling clearFocus on the actual focus widget, rather than on the moving widget, is what handles the focused-child case. The style path that turns WS_CHILD into WS_POPUP also makes the widget a window. That path probably goes through ModifyStyle and the new ApplyWindowFlags, and it still needs a look to make sure the helper runs before the flags change. At the same time, SetWindowPos's topmost handling should go through ApplyWindowFlags instead of setting the flag and re-showing the window by hand.

Edge cases: reparenting under the same parent must not drop the focus, and moving one top-level window must leave that window's own focus alone. A move into another parent with a focused inner child should also be checked, because that is where an ancestor test matters.

The test should cover each move with its inner child focused, and the top-level and popup moves with the moving window focused too. For each case it should confirm the widget has really left the top-level window, then destroy it and pump events. Finally it should check that the top-level window's focus widget is neither of the gone widgets, and that setting and clearing focus on it still works.